The File menu's project commands are coupled to the whole main window. They reach into its frame and its shared state, and their handlers sit in a separate file from the panel. The project commands should depend only on what they need from the window, and they should keep their own hold on the open project. Then they can be understood and tested without the full main window.

Today ProjectPanel takes a MainFrame and pulls a MainState reference out of it at construction. Everything it does therefore goes through the full window object and the shared state struct. The header comment still points readers at a separate handler file. The other panels, FilePagesPanel and SettingsPanel, are getting the same treatment with their own narrow frame interfaces. So I will give this one a ProjectFrame interface, and the panel will talk only to that. The dialogs' parent becomes frame_.Owner(), exit calls frame_.CloseWindow(), and save asks the frame for Modified, ProjectPath and the parameters. The handlers move into the panel's own source file.

Without MainState, the panel needs somewhere to hold things it used to borrow. The project lock that stops a second instance from opening the same project becomes an App::ProjectLock member, since the panel is what opens and closes projects. For the recent list, the panel needs no extra pointer. A private RecentList() can find the RecentMenuMediator among the Recent Projects menu's children, taking the last one made and returning null before one exists. Callers must handle that null. Tests should check that opening takes the lock and closing releases it, and that saving with no recent list does not crash.